The catalogue index should keep the picture facts (date taken, file size, dimensions, whether a position is known, camera) that thumbnails carry. Today each disk's facts and camera names are only a declared place, with nothing to fill them. Both building the index from a catalogue and removing thumbnails from a disk should fill them. A disk whose thumbnails carry no facts should cost nothing extra, and each camera name should be stored once per disk.

DiskThumbs already declares `facts`, empty when no thumbnail of the disk has facts or else one entry per thumbnail, and `cameras`, the camera names each kept once. Nothing fills them yet. Two places need it: the IndexBuilder walk over a disk's records, and RemoveThumbs, which copies the kept records into a fresh DiskThumbs. I don't want each to reimplement the rules: leave the vector empty until the first thumbnail with facts, pad the earlier thumbnails with empty entries at that point, and store each camera name once. So I'll declare a small collector beside DiskThumbs in this header. It holds a reference to the storage and has two calls. Add takes the thumbnail's 0-based position, its ThumbFacts and its camera name. Finish pads the trailing thumbnails after all have been pushed. Facts that hold nothing worth keeping are skipped.

Dedup goes through an unordered_map from name to a start and size in `cameras`. It has a transparent hash so a string_view lookup needs no allocation. A remembered last entry catches the usual run of photos from one camera. The builder reads a small head of each JPEG to find the facts, and also reuses it for the SOI check. Tests should check that a disk without facts stays empty, with a null Facts(0). On a disk with facts they should check padded entries with kNoDate and -1, the exact concatenated camera string, and a repeated camera resolving to the first copy. The testkit IndexDifference should compare facts too, so the piece-list index is checked against the byte index.